The packet format of the unit, covering System Exclusive framing, manufacturer identifier, command bytes and the dump request, is defined in the MIDI byte-rules code, and the simulated unit takes the identifier as a parameter. These wire-format facts should have a single home that the MIDI layer and the test support both use, so they cannot drift apart.

Today this source file holds sysExLength, makeSendBuffer and makeDumpRequest, which builds F0, the three identifier bytes, 00, 06, the dump-request command and F7 from a ManufacturerId passed in. The header also declares kSysExStart and kSysExEnd. So the packet layout is split: framing and the request live under midi, while SimulatedUnit builds its own headers from m_id and its own counts. I am moving the packet format and the dump request into data/Packet.h under the varlox namespace, and the MIDI header now includes it. That means makeDumpRequest goes away here, and sysExLength searches for varlox::kSysExEnd. Because the request has one fixed form, a ready-made byte sequence is probably a better fit than a builder function. It also means no caller has to thread an identifier through.

Everything that used midi::kSysExStart, midi::kSysExEnd, makeDumpRequest or ManufacturerId has to change. That includes the fake port, SimulatedUnit and its constructor, which probably loses its id parameter. Other callers of makeDumpRequest still need a look. sysExLength keeps the same behaviour: it returns the length up to and including the first F7, or nullopt if there is none. Tests should pin that boundary down. They should also check that the dump request the unit gets still reads F0 <id> 00 06 10 F7, and that a serialised image is still 512 packets of 138 bytes.